morv-card has no way to print its version, and `morv-card help COMMAND` is not understood, so users must guess that `COMMAND --help` is the form that works. Names given for the card, a song or a new file are also not held to the window's naming rules, so the tool can accept names the window would refuse.

Right now the parser accepts --help only. It returns early without a command only when --help stands alone, and it has a static usage() string for printing help. The command list lives in an anonymous namespace inside the parser's source. I'm moving that list into a shared command table so that help text and option checks read from one place. I'm dropping usage() from CommandLine, so every caller that prints help probably needs a look. I'm adding --version as a no-value flag with a version() getter, and letting it, like --help, return early when no command word is given. I'm rewriting `help COMMAND` as `COMMAND --help`. The header comment should promise that under help the command is empty or one the table knows.

For names, I'm adding a static checkedName() that applies the window's rules from domain/namecheck and throws a ToolError carrying the window's message. That keeps the tool and the window from disagreeing, and it does not copy the rules. The transfer commands call it for --name. Tests should pin down several cases: --version alone and `help` alone parse without error, `help info` yields command info with help set, an unknown command after help is refused as a usage error, and checkedName rejects a name the window rejects.